The program's own text is all Chinese, but the buttons and dialogs that Qt itself supplies, such as Cancel and Open in dialog button boxes, still appear in English. The result is a half-translated interface. Qt's own strings should appear in Chinese whenever Qt's translation files are installed. A Taiwan system should get traditional script. A simplified Chinese system should get simplified script. Any other system, English included, should still get Chinese, so that Qt's strings always match the Chinese-only program. If Qt's translations are not installed, the program should keep working as it does today.

The program's own strings are written in Chinese directly in the code. The other tests compare against them, for example "警告" and " 文件(2)". Widgets such as QDialogButtonBox take their standard button labels from Qt's translation catalogues, and as far as I can tell nothing loads one of those. Qt therefore falls back to English for Cancel and Open. The cause is simply that no QTranslator for Qt's own strings is ever installed on the application.

I want the fix in a small helper in app/translations.h, installQtTranslations. It takes the application and a QLocale and returns whether it managed to load anything. I could read QLocale::system() straight inside main, but then a test could not force a zh_TW or en_US locale. Passing the locale in lets the test drive every case, and main probably just passes the system locale. The helper picks traditional Chinese for a Taiwan locale and simplified Chinese for everything else, including non-Chinese locales, because the program has no English interface to match. Whether Hong Kong should also get traditional script still needs a decision. The translators should be parented to the application, so they live as long as it does and can be found again. The new source file also has to go into the build, and main has to call the helper.

The test is data-driven over zh_CN, zh_TW and en_US, and expects "取消" on the Cancel button in every case, since both scripts spell it the same. The Open label differs by script, so the test accepts either "打开" or "開啟". When the helper returns false, meaning the distribution's Qt translations package is missing, the test skips rather than fails. At the end it removes and deletes every QTranslator child of qApp, so Chinese Qt strings do not leak into later rows or other tests.